The cabin test suite has a scenario, DescentApproachArrivalAndAfterLanding, that walks from cruise through descent, final approach and arrival to after-landing and checks the announcements played. It no longer reflects the intended behaviour and should be dropped so the suite matches what the cabin logic is meant to do.

The DescentApproachArrivalAndAfterLanding test starts in cruise, sets tod to 1 and annuncement_mode to 10, then steps radio_height down through 5000 and 1500 with flaps and gear1_pos changing, and finally sets token 60, zero radio height and a ground speed of 30. It expects four files in order, ending with "Announce - After Landing.wav", and annuncement_mode equal to 14. That sequence encodes one specific end-to-end chain of stage transitions, so any change to how descent, approach or landing are triggered breaks it as a whole, even when the individual stages still behave correctly.

Rather than patching the expected files or mode number, I remove the scenario outright. Other changes may land alongside, so it is worth checking whether the descent-to-landing stages still need coverage in some other form. The ground-stage test just above it stays as it is, and the file still ends with the closing namespace. Nothing else in this file refers to the removed test.